Both the code that resolves the broker's host for the TCP connection and the code that tells the TLS layer which name the peer's certificate must carry strip the square brackets from an IPv6 literal in a URL host. Each does it with its own copy of the same check. If one copy is ever adjusted and the other is not, the address we connect to and the name we verify could disagree for an IPv6 literal. I want one shared definition of how a URL host is unbracketed, used by both places, with no change in behaviour for any host.

Today `expect_peer_name` takes its `host` by value and, when the string is at least two characters long and starts with '[' and ends with ']', replaces it with the inner part. It then runs `inet_pton` for IPv4 and IPv6 to decide whether to expect an IP address or a DNS name. `Io::open_tcp` also takes `host` by value, applies the identical bracket check, and passes the result to `runtime::start_lookup` along with the port as a string. The two copies agree now, but nothing ties them together, and they have to agree: the certificate name must match what we actually resolved.

I'll move the check into a small free function next to `expect_peer_name` that returns the host without the brackets, or the host unchanged. Both callers then take a const reference. `expect_peer_name` binds the stripped result to a local const `host`, so the rest of its body stays the same, and `open_tcp` strips inline at the `start_lookup` call. I'm not adding a helper that does both jobs, because the lookup and the certificate check are otherwise unrelated. A free function in this file is enough, and it is only about URL syntax.

The edge cases stay as they are. A lone "[" or "[]" is still handled by the size check ("[]" becomes empty), a host with only one bracket passes through untouched, and brackets are removed only once. The declaration of `open_tcp` in the class has to change along with its definition. Other callers probably pass plain strings, which bind fine to a const reference, but that still needs a look. A test should check that "[::1]", "::1", "127.0.0.1", a DNS name, "[" and "[]" give the same lookup host and the same choice of IP or DNS name in peer verification as before.